The detection test's "nothing" case returns an empty span without plugging anything into the console, so it leans on whatever the backup socket holds by default rather than a true empty socket. The case should state that setup itself. Separately, a known leak inside Unicorn 2.0 should not fail these tests under LeakSanitizer.

Every other `Setup` plugs a concrete device, but `Nothing()` only hands back an empty span. Detection is then judged against an unstated default. I want the case to plug a `NoBackup`, whose reads float high at 0xFF and whose writes go nowhere, so that it matches real hardware with an empty socket. `NoBackup` currently sits next to `Sram` in the SRAM header, which is an odd home for something tests and the loader-side code reach for on their own. I'm moving it into its own `sim/backup/no_backup.h` and including that where the console wiring needs it. I still need to check that this test file gets the new header, either directly or through `backup_session.h`, and that no other user of the old location breaks.

For the leak, Unicorn builds a bitmap for RAM pages that mix code with often-written data, such as the loader's data buffer, and never frees it. We can't fix that ourselves. Defining `__lsan_default_suppressions` in the test binary keeps the suppression with the tests instead of in some environment variable. Matching on `tb_invalidate_phys_page_fast` keeps it narrow, so our own leaks still surface. The test should pin down that the empty-socket case detects no backup.